When writing the listing fails partway, for example because the disk fills or the file cannot grow, HEC1L reports only "WRITING THE LISTING … FAILED" and gives no cause. The error should carry the system's reason, the way other file failures already do, so users can see what went wrong.

In runHec1, after flushing the stream, I check `!out || !listingFile.close()` and print a bare failure line. The cause is in the output file, which keeps only a `failed_` flag and drops errno wherever a write or close fails. The other file changes give it a `failureReason()` that holds the strerror text of the first failure. Here I ask it for the reason and append it, upper-cased with `base::upperAscii` to match the other messages. If the reason is empty, for instance when only the stream went bad and no system call failed, I leave the message as it is now and add no trailing colon. The error code stays as it is.

The storeRegular comment in Runner should also mention unwritable files next to a full disk, since that path now reports both. A test should run with a small file-size limit and pin the exact line "WRITING THE LISTING vm.hecout FAILED: FILE TOO LARGE" along with the exit code.